Today the simulator only runs in real time off the wall clock, so checking what a program does across a whole day means waiting for that day. Users want to preview the day at a chosen start time and speed: play, pause, return to live, jump to the next line, and mute beeps. The window should stay responsive throughout.

Right now the desktop application's composition owns the devices, the editor, the program and a Simulation driven directly by the injected clock and the beeper. The only way time moves for the simulation is the outside clock. To preview, the same engine has to run on a clock I can speed up, pause and set. That clock should be paced by a wall timer, and beeps should be held back while previewing. I'd rather layer a PreviewClock and PreviewBeeper over the real ones than build a second engine. The Simulation then takes those in place of the raw clock and beeper, and a Preview object drives them.

So the application gains a QtWallTimer, the preview clock and beeper, and a Preview. They are declared after devices, and simulation comes before preview, so construction order follows the dependencies. SimulationControls now also needs the preview. Its construction in the application's initialiser list probably needs updating too.

Tests should pin several things. At every speed, each simulated second wakes the engine and none is skipped past midnight. The window renders once per batch. Pause freezes time, and Live returns to the wall clock with the program's state at that time. SimOFF ends the preview.